The overview of the plan order at the top of this file leaves out SELECT DISTINCT, so a reader cannot tell where repeated rows are removed or whether grouping already removes them. The comment should name that step and its place in the order.

The header comment gives the plan order as FROM items, computed columns for grouping, WHERE push-down, grouping, the select list, HAVING, ORDER BY, the WHERE parts that only computed columns serve, TOP, and a final copy for a query that is not live over one table. DISTINCT appears nowhere in it. The list is meant to be the map of how a query is built, so a missing step sends a reader to the wrong place. I place the DISTINCT copy right after ORDER BY and before those late WHERE parts and TOP. It has to follow the select list, because rows are distinct by what the query shows. It has to come before TOP, because TOP should count distinct rows.

I also note that grouping never removes repeated groups. Otherwise someone could assume GROUP BY makes DISTINCT redundant. Two groups can show the same row when the select list leaves out a grouping column. I still need to check that the planner really adds the DISTINCT copy at that position, so the comment does not drift from the code. A test should pin a SELECT DISTINCT with GROUP BY where the select list drops a key, returning one row. It should also pin DISTINCT combined with TOP, counting distinct rows.